With the transposition table mapped as huge pages, very short searches sometimes stall at first touch. At the shortest level this can cost the search its depth-4 iteration. First-touch latency should stay small and predictable, even if probes then miss the TLB more often.

Right now mapZeroed mmaps TableBytes of anonymous private memory and then calls madvise with MADV_HUGEPAGE where the flag exists, so probes scattered across the table hit fewer TLB misses. The cost shows up at the first touch of each huge page. The kernel may have to compact memory to find a contiguous huge page, and that stall can be long enough that the shortest search level never reaches its depth-4 iteration. With plain 4 KB zero pages, each page is faulted in cheaply on first use, so a short search pays only for the pages it actually touches.

I am dropping the madvise call rather than making it conditional on search length. The mapping is shared storage made before any particular search runs. The mmap call and the MAP_FAILED fallback to nullptr stay the same. I am rewriting the comment so it explains why huge pages are deliberately not requested. A useful check is that a short, fixed-time search still completes depth 4.